The Alarms & Events bus objects take whatever arguments a caller sends. A subscription filter with huge string lists or over-long text goes straight through, while Data Access calls already refuse oversized arguments. A/E calls should be refused the same way, with E_INVALIDARG, leaving the current state untouched.

At present AeSubscriptionBusObject::Interfaces returns its management interfaces and the IOPCEventSink connection point container as a plain vector. No method handler there checks argument size, so SetFilter, for example, accepts any number of area or source strings of any length. The DA side already has this protection. It lives in a DA-specific limits module that wraps each method handler and checks element counts, text and value bytes, and the total bytes of a call. That check has nothing DA-specific in it, so I am moving it into a shared opc/bus location under the plain velk namespace. I am also rewording its failure message so it no longer mentions DA, rather than copying it into the A/E code.

Here I wrap the returned interfaces in WithArgumentLimits. The A/E server and area browser objects need the same wrapping, and the DA files need their include switched to the shared header. Other DA users of the old header probably need a look too. A test should show that SetFilter fails with E_INVALIDARG when given one element more than kMaxElements, or a string one byte over kMaxTextBytes. It should also show that the filter already in force stays unchanged afterwards.